Parsing a ZIP central directory currently duplicates every entry's central and local extra field bytes into the string store. Archives with many entries or large extra fields then use far more memory than needed. Entries should reference these bytes without a per-entry copy.

Right now `ApplyVariableFields` and `LocalHeaderCheck` both call `Copy` on the string store for the extra-field region, which starts right after the name. They then point `centralExtra` or `localExtra` at the result through `View`. The entry only ever views those bytes and never owns or changes them, so a fresh allocation per entry is wasted work. Switching both places to the store's `Share` call should let the entry reference the bytes without duplicating them. I use the store's call rather than viewing `name + header.nameLength` directly, because that keeps lifetime handling inside the store.

I still need to check exactly what lifetime `Share` guarantees. The `View` pointers have to stay valid after the header buffers are released or reused. The zero-length case is untouched, since both call sites only view when the extra length is above 0. A test should parse an archive with non-empty central and local extra fields. It should then release the source buffers and check that `centralExtra` and `localExtra` still hold the right bytes and lengths.